When an .xls workbook refers to another workbook or to an add-in, through a name or a 3-D reference, that link is lost when the file is opened and saved again. The other workbook's SUPBOOK and its external names and cached cells are dropped, and the reference list entries pointing at them come back as deleted. The links to other workbooks and add-ins should survive a save unchanged, so saving does not break those references.

Right now the reader reduces each SUPBOOK to a flag in supbook_self_, true only when the record marks the workbook's own book with 0x0401. resolve() returns a Deleted KeptXti for any XTI whose supbook is not the self one. The writer emits only its own SUPBOOK. Anything pointing at another workbook or an add-in therefore becomes a deleted reference. EXTERNNAME, XCT and CRN records are not kept at all. I will keep each non-self SUPBOOK and the EXTERNNAME, XCT and CRN records after it, together with their CONTINUE parts, as raw records in a new BookState::external_books vector. The reader will map each SUPBOOK to its index in that vector, or -1 for self. The record-and-CONTINUE splitting that the formatting records already do moves into a small keep_parts helper.

KeptXti gets an External kind that holds the book index and the sheet indices exactly as the file had them. Those indices belong to the other workbook, so they must not be resolved by name the way our own sheets are. The writer puts the kept records right after its own SUPBOOK and writes supbook as book + 1, so the XTI numbering stays right. The new record ids are kExternName 0x0023, kXct 0x0059 and kCrn 0x005A. EXTERNNAME/XCT/CRN records that follow the self SUPBOOK are still skipped, as they were. A test should load a file with an external reference, save it, and check that the name still reads back pointing at the other book.